When the transit list is limited to what can be seen from a place with --at, it always requires the Sun to be 6° below the horizon and Jupiter 10° above it. Users cannot change either limit. Someone waiting for astronomical darkness, or an imager who wants Jupiter 25 to 30° up, gets the wrong nights. The calendar export also has no way to add a reminder. I want --sun-below and --jupiter-above to be settable with --at, keeping today's values as defaults, and --alarm MINUTES to add a reminder with --ics. Each should be refused, with a clear message, when its partner option is missing.

Today the sky limits are constants in the header: SUN_BELOW is -6 and JUPITER_ABOVE is 10. The --at help entry fills them in by passing -SUN_BELOW and JUPITER_ABOVE through the low and high slots of its option row. readPlace fills a Place struct, which is then copied into line.at. The only numeric option parsed generically is --scale. Its case in take builds the "takes a whole number from low to high" message inline and reads the value with readNumber.

The option table already has what a bounded number needs: low, high and byDefault, and help text that can use %1$d, %2$d and %3$d. So the limits should become ordinary options rather than constants. I'll remove the constants and the Place struct from the header. That also frees the names SUN_BELOW and JUPITER_ABOVE for new OptionId entries. --sun-below gets 0 to 18 with a default of 6, and the help names the civil, nautical and astronomical twilight values. --jupiter-above gets 0 to 80 with a default of 10. --alarm gets 1 to 1440, and its default of 0 means no reminder, which a user can never type. I'll store the place as plain latitude and longitude fields on CommandLine, next to new sunBelow, jupiterAbove and alarmMinutes ints. The --at help no longer quotes numbers, because they now live in the help of the two new options.

Rather than copy the --scale block three more times, I'll pull it out as takeNumber, which takes the Given and a reference to an int. The --scale case, its message text and its bounds stay as they are. I could have added a separate validation pass for the new options, but the table already carries the bounds, so one helper covering all four is simpler.

Defaults have to be in place before any option is read. I'll set line.sunBelow and line.jupiterAbove from option(...).byDefault right after the mode is chosen. That way a list run with --at but no limits behaves exactly as it does now. The dependency checks go after the loop over given options, not inside take. That lets "--sun-below 12 --at 51,0" work in either order. They test membership in taken and look at line.atGiven and line.ics. The message for extra plain words after --transits currently lists every option by name, and that list would keep going stale, so it will point to --help instead.

Other code has to follow. The old constant was a signed altitude (-6), while the new field is a positive depth below the horizon. Whatever builds the list's limits, probably the request the transit listing takes, must negate it, and I need to check every place that read the old constants or line.at. The calendar writer will need alarmMinutes to emit a reminder per entry. The --ics help text also changes to describe entries running from start to end, and the spot's transit as its well-placed hour.

Tests should cover these points:
- Without options the limits are 6 and 10, and alarmMinutes is 0.
The bounds are inclusive. 18 and 80 are accepted, 19 and 81 are refused with the "takes a whole number from 0 to 18" or "from 0 to 80" wording plus the quoted word. A missing value is refused.
- --alarm 0 is refused.
- --sun-below or --jupiter-above without --at is refused with "goes only with --at (see --help)".
- --alarm without --ics is refused with "goes only with --ics".
- The options work in any order relative to their partner.
- Latitude and longitude still reject values beyond ±90 and ±180.
- The help renders the three numbers correctly for each new option.